The library editor should not silently lose work. Before it loads or replaces a library over unsaved edits, it should ask whether to save, with Yes, No and Cancel. The window caption should show the file name and mark unsaved changes. For that mark to be honest, an edit that changes nothing, such as enabling a group that is already enabled, must not count as a modification or leave an undo step. The edit-history tests should keep passing whatever random library they start from.

The save question and the caption marker both depend on `IsModified` meaning real changes. So I want `SetGroupEnable` to record a step only when the group's enable state actually changes. Setting a group to the state it already has should probably return 0 and leave the history alone.

That breaks several `EditHistory` tests. They build their library with `FillLibrary(rng, lib, 2, 50)`, so each group's `bEnable` probably starts at a random value. They then assert `ASSERT_EQ(1, history.SetGroupEnable(lib, 0, 1))` or, in the loop, pass `i % 2 == 0`. Whenever the random start already matches the requested value, the call is a no-op and the assert fails. The outcome depends on the seed, not on what each test means to check.

I could fix the library's start state in `FillLibrary`, but other tests probably rely on its randomness. I could also accept 0 or 1 in these asserts, but that weakens the step counts the tests depend on. Instead, each call passes `1 - lib.GetGroup(n)->bEnable`, which always flips the group. This assumes `bEnable` holds 0 or 1, so that needs a quick check.

In the capped-history test, six real flips against a limit of 3 must still leave `GetUndoCount()` at 3. `IsModified` must stay true while undoing, since the saved state has dropped out of the history. The window-mark test and the compound test keep their meaning once every call is a real change.

A separate test should pin down the new rule itself. Setting the current value should return 0, add no undo step and leave `IsModified` false.